Restarting the running game from the Reset command does not work reliably. The path it restarts from belongs to the machine state that the restart clears. Opening a game while one is running also loses the main loop's running state. Restarting or switching games should keep the player going.

StartGame takes the path as a const reference, then calls ResetMachineState before it copies the path into Machine.RomPath. The caller may pass Machine.RomPath itself, as Reset does. In that case the reference points into the state being reset, so the copy sees a cleared string. That probably means an empty path, or at worst a read of a string that has been reset underneath it. Taking the path by value fixes this. The copy is made before anything is cleared, and I move it into RomPath. As a belt-and-braces step, Reset in the controls takes its own copy first. I also update the header comment so the by-value parameter is not "optimised" back to a reference. ResetMachineState also wipes Machine.Running. The main loop reads that flag, so I save and restore it the same way I already do for the window title and class name.

A test should restart a running game through Reset and check that RomPath is unchanged afterward. It should also check that Running keeps the value it had before StartGame.